A backup can come out torn when the catalogue lives on a shared network folder: if another computer saves while the copy is being read, the copy mixes old and new pages and nobody notices until a restore fails. A restore accepts any file that has the right tables, even a damaged one. Backup and restore also close the database while a CD/DVD is still being written into it. Backups should always be whole and checked, restores should refuse damaged files, and both should wait for any disc write to finish.

Right now copyDatabaseTo reads dados.mde as plain bytes with nothing stopping another connection from committing halfway through, so a copy taken during someone else's save can be inconsistent. The temporary-then-rename step protects an older backup of the same name, but only against a failed write, not a torn one. Restore opens the copy with the current password and counts the catalogue's ten tables, and that is all. realizarBackup and restaurarBackup close the program-wide connection without regard to a disc write in progress. databaseFile still says the program's folder, but the local catalogue can now be in the user's data folder when installed.

I want the byte copy to run inside a read transaction on dados.mde, so another computer's commit waits until it is done. The copy should go to a temporary file beside the target, be flushed and synced, be reopened with the current password and checked page by page, and only then be renamed over the target. Restore gets the engine's integrity check as well as the table check. The menu items refuse while a write runs. To test the waiting, I need a hook that runs after each block of the copy, so a second connection can try to commit mid-copy. The test should then show that the resulting backup opens, passes the check, and matches either the before or the after state.